The ports window source is out of step with the project's formatting: the column header list and the row-cell list in CellsOf are wrapped differently from how the formatter now lays them out. I want both lists laid out consistently, with no change to what the table shows, so formatting checks stay quiet and later diffs stay small.

Today kHeaders is wrapped five strings on the first row and three on the second, aligned in uneven columns. CellsOf returns its eight values one per line: the joined COM numbers, StableName, the device path, vendor, product, serial, driver and StateText. The layout I am settling on puts four headers per row in two even aligned rows, and two cells per line in CellsOf. That is most likely what the formatter produces for these initializers, so I take its result rather than hand-tuning a layout it would rewrite on the next run. This is a formatting-only touch. The port-failure text work happening elsewhere does not need anything new from this file.

The one real risk is order. The Column enum runs ColCom, ColStable, ColDevice, ColVendor, ColProduct, ColSerial, ColDriver, ColState. Both lists must still hold eight entries in exactly that order, so header text and cell text stay under the right column. I will compare them entry by entry after rewrapping. No new test is needed: behaviour is unchanged. A clean formatter check on this file is the thing to confirm.